Importing long RTF documents is slower than it should be. Text that keeps switching among a handful of formattings pays for a full style search at almost every switch. Each continued run builds a whole item that is then folded into the run before it. The item list also grows step by step. Recurring formattings must still get exactly the style they got the first time.

Separately, a header/footer import should report the header and footer distances from the page edge, in millimetres. The viewer's import-picture hook should also be usable for pictures named in fields.

Today ChooseTextStyle remembers only one answer, in LastChoice. Consider a document that alternates between, say, regular, bold and a coloured run. Every switch misses that single slot, so every switch falls through to ChooseTextStyleUncached, which searches the style sheet. I want to remember a few recent answers instead. I'll use a small fixed array of TTextChoice entries filled round-robin with a NextChoice index. A lookup scans all entries with the same key as now: the sheet pointer, the Unicode wish, the link flag and SameFormatting.

Reusing an older answer is only correct because text styles are only ever appended during an import. An index handed out earlier never comes to mean something else. The Sheet pointer stays in the key because Style switches when the header or footer document has its own RVStyle. An LRU would gain little over plain rotation at eight entries.

The second cost is in NewText. It copies the reader's Ansi run into a local string even when no conversion happens. It also always builds an item with CreateItemForStyleNo before anything tries to merge it. That merge is done by AppendToPrevious, which needs a finished item; where it is called from still needs a check, probably Insert. I'll keep a pointer to the reader's run and convert into a separate string only when a wide run fits the font's code page.

Then I'll split the comparison part of AppendToPrevious into AppendTextToPrevious, which takes the style number, the Unicode flag, tag, hint and text directly. NewText can call it for rtf_ts_ContinuePara before creating anything. The Text.empty() test moves into the helper, so both callers keep it. The page-break case needs care. AppendToPrevious refuses items with a page break before them, but in NewText no item exists yet. So I'll skip the early merge when PageBreakPending is set for Cur, which is presumably what would give the item that break.

For the item list I'll reserve up front, only when not in InsertMode. The guess is about one item per 64 bytes of the stream that is left, capped at 1 << 20. Afterwards I'll Trim, so a picture-heavy file doesn't keep unused room.

Header and footer distance come from Reader.SectProps(). When a header or footer destination is accepted, I'll convert HeaderY or FooterY from twips to millimetres with RVRTFRoundDiv(value * 127, 7200). Both fields get reset to 0 at the start of Run, so a later import without a header doesn't report stale values. OnImportPicture is handed to the reader only when pictures aren't ignored, as with OnNewPicture.

Tests should pin these down:
- Twelve formattings, more than the cache holds, repeated over three rounds. Each "rK" keeps its style in both rvrsAddIfNeeded and rvrsUseClosest, and AddIfNeeded yields twelve distinct styles.
- \headery1440 gives 25 and \footery360 gives 6.
- Absent values fall back to the section default of 720 twips, giving 13.
- A following plain import resets both distances to 0.